The image class spells out the frame-damage callback's full std::function signature twice in its header, once for the setter and once for the stored member, while the index cache that actually reports damage keeps its own handler. The two can drift apart without anyone noticing. The image should use the same callback type the cache uses, so the types always match. Callers should still pass the same kind of function.

Right now the header only forward-declares TGIFIndexCache and repeats std::function<void(int frameIndex, const std::string& reason)> for SetFrameDamageHandler and for FDamageHandler. The setter stores the handler and, if FCache already exists, forwards it through FCache->SetDamageHandler. So the image's copy of the signature must stay identical to whatever the cache accepts. If someone changes the cache's handler, the mismatch shows up only as a conversion error, or worse, as a silent conversion.

I'll name the cache's nested alias, TGIFIndexCache::TDamageHandler, in both places. It probably needs declaring in the cache header if it isn't there yet, and it should keep the frame index and reason arguments. A nested alias can't be reached through a forward declaration, so the header has to include the cache header and drop the forward declaration. That adds an include for everyone who uses this header. I accept that rather than adding a separate alias header, because the cache is the owner of the callback.

The setter's definition in the source file changes to the alias too. Existing damage tests should still pass unchanged. Those tests should show the handler firing once per damaged frame with its index and reason, both when it is set before loading and when it is set after loading.